Today there is no way to commission new sensors, that is, to give factory-fresh sensors addresses one at a time on a line. It should be reachable from the main window's File menu and from a button in the bus window. The button should start on the bus's port, bitrate and framing. A commissioning session drives its line as a master, just as the main window and the bus window do. So no two of the three may ever hold the same port at once, and each should refuse with a clear reason when another already holds it.

Right now FormMain arbitrates a port between two masters. In shareLineWithBus, m_model->PortHeldElsewhere lets the main window ask the bus to give up its port before it connects. In bindBusWindow, the bus's setPortHeldElsewhere callback refuses a port the main window is connected or connecting to, and otherwise returns an empty QString. A third master has no place in this scheme. A commissioning dialog opened on a busy port would fight the other two, and neither of them would know it is there.

I plan a CommissionDialog owned by FormMain as m_commission, made the first time it is opened and shown, raised and activated on later opens. It gets a World holding listPorts from the model's seams and a portHeldElsewhere callback. That callback gives a reason with a hint when the main window is connected to the port ("disconnect it") or when the bus holds it ("stop it"). I keep this one-way: the dialog refuses and the user acts. The bus hands its line to the main window, but I don't extend that handover to commissioning. Quietly stopping someone's bus polling to commission on that line would be surprising.

For the other direction I add a helper, commissioningOn(port). It returns a reason only when the dialog exists, running() is true and the port matches by BusWindow::samePort. Both existing callbacks consult it. The main window's check runs before the bus handover, so a port held by a running session is refused outright. The bus check falls back to it instead of returning empty. A dialog that is open but idle blocks nothing.

Several other pieces come with it. The header needs the std::optional include, the forward declaration, and the openCommission declaration with a defaulted line. The destructor deletes m_commission before the model goes. The File menu gets the action, and BusWindow gets the commissionRequested signal and its button, which I connect to openCommission(m_bus->line()) so the dialog starts with the bus's settings. If the dialog already exists, a menu open with no line keeps its settings as they were. Tests should pin down four things: each master refuses a port the other two hold, the refusal messages name the port, an idle dialog leaves ports free, and opening from the bus copies its line into the dialog.